The task page's overlay layers, the confirm dialogs and the detail drawer, get their cancel, confirm and close behaviour as callbacks passed in at construction. The page cannot wire them up the Qt way, or rewire them later. The layers should report cancel, confirm and close as Qt signals, with the page's state still deciding what happens, so that wiring and tests follow the usual connect pattern.

Right now TaskConfirmLayer::Options holds onCancel and onConfirm std::function members. rerunOptions and deleteOptions take them as arguments, and the constructor passes options.onCancel up to TaskPageLayer as its dismiss handler. The button clicks call those functions through lambdas. So the page's state logic is captured inside the layer, and TasksPage::syncOverlays has to build closures around st. I want the layer to emit cancelled and confirmed. A tap on the dimmed area goes through a dismiss() override that emits cancelled, which keeps it the same as "取消". TaskPageLayer also gets a closeRequested signal so the detail drawer can ask to close and the page's state decides.

The options factories become pure data. The base constructor gets an empty handler, and the buttons connect straight to the signals. Callers in syncOverlays need connects to cancelDelete/acceptDelete and cancelRerun/acceptRerun, and the detailDrawer factory in TaskOverlayViews should return a TaskPageLayer*. A test should check that clicking cancel, clicking confirm, and dismissing the layer each emit the right signal exactly once.